The file locator still talks in old vocabulary. Its file handle type, the helper module it reads and opens files through, and three of its desktop actions carry names that say little: "FolderItem", "FolderStuff" and an unclear "FAE" prefix. The project's file-access layer now uses clearer names, and this locator has to follow so the code builds and reads the same way as the rest. The action names should say what each one does: open the file in the desktop, open it with a named application, or bring the file manager forward. Behaviour must not change.

Today `FileResourceLocator` wraps a `Ref<FolderItem>`. Its path constructor resolves text to one: "file:" URLs go through `FolderItem::PathFromFileURL` and then `Resolve` with '/'. Other text uses '/' or ':' as the separator, whichever of the two comes first. Readability, reading, the inside-folder test and the desktop actions all call free functions in `FolderStuff`. The desktop actions are `FAEOpen`, `FAEOpenWithApp`, `FAEShow` and `FAEFinder`, and the prefix tells a reader nothing.

The need comes from the rest of the project. The file handle type is now `FileRef`, declared in "platform/runtime/FileRef.h". The helper namespace is `Files`, in "text/Files.h". Code elsewhere, such as the DTD resolver, already uses `FileRef::PathFromFileURL`, `FileRef::Stamp` and `Files::ReadFileBytes`. This file still includes "text/FolderStuff.h" and names `FolderItem` in its constructor, its members, `Resolve`, `pVolume` and `pStartupVolume`. It will not compile against the renamed layer, and it would read inconsistently even if it did.

I am doing a straight rename, not keeping `FolderItem`/`FolderStuff` aliases or forwarding wrappers. Aliases would let the old names drift back in and would hide which callers still lag behind. The calls map one to one: `CanReadFile`, `ReadFileBytes(file, -1)`, `FileInsideFolder`, `FinderOpenFile`, `OpenFileWithApp`, `ShowFolder` and `ShowFinder` keep their names under `Files`. For the desktop actions, `FAEOpen` becomes `OpenInDesktop`, `FAEOpenWithApp` becomes `OpenInDesktopWithApp`, and `FAEFinder` becomes `RevealInFileManager`. That last one only calls `Files::ShowFinder()`, which brings the file manager forward, and the header comment describes it that way. `FAEShow` keeps its name for now. It reveals the file and opens a folder. I am not settling its new name in this pass, and it will probably need a follow-up.

Behaviour should not change. `OpenInDesktopWithApp` and `FAEShow` still throw `NilObjectException` when `file` is nil. `OpenInDesktop` still hands a possibly nil file straight to the helper, as before. `Read` still returns an empty `Tessel` when the file is unreadable, and still guesses the XML encoding before converting to UTF-8. The "localhost" volume still maps to `pStartupVolume`, which is `Volume(0)`. `pVolume` still searches volumes from the last index down. A path that fails `PathFromFileURL` still leaves `file` nil, and `mustExist` still drops an item that does not exist.

The header changes with this file. It needs the new include, the `Ref<FileRef>` member and signatures, the three renamed action declarations, and the doc comment that now points at `FileRef::PathFromFileURL` and `Files`. Every caller of `FAEOpen`, `FAEOpenWithApp` and `FAEFinder` has to move to the new names. I still need to search the project for those callers, and for any remaining `FolderItem` or `FolderStuff` uses. They probably sit in editor commands or menu handlers. Scripts or bindings that refer to the action names by string need checking too.

Tests should pin down that the rename is pure. A "file:" URL with a percent-encoded path and an empty or "localhost" host should resolve to the same file. A volume-first path with ':' and one with '/' should resolve to the same file. `mustExist` should leave `file` nil for a missing file. `Read` should give UTF-8 text from a file in another encoding. `IsInside` should be true for a file in a folder and false for a nil other. `OpenInDesktopWithApp` and `FAEShow` should throw on a nil file. A build-level check that no `FolderItem`, `FolderStuff` or old `FAE` action names remain would catch stragglers.